Batch scripts can only press menu commands. There is no way to type into a cell first, so a script cannot reach the situations where the program has to ask whether to save a changed workbook, such as opening another workbook or closing the program. A step should be able to fill in cells, followed by a command or with no command at all. At the end, the transcript should say which workbooks are still unsaved. The runner cannot answer those save questions on the user's behalf, so the transcript has to report what was neither saved nor given up.

Right now `run` parses the script and resolves every step to a menu item through `commandItem` before anything starts. Each step then runs `app::runMenuItem` inside `guarded` under its `stepLabel`. `writeClosingLines` writes only the log and the checked marks. A step is therefore a command and nothing else. Now that opening another workbook and closing the window go through a save question for each unsaved workbook, I need scripts that leave a workbook changed. I also need the closing transcript to show what was left over.

I'll let a step carry cells as pairs of reference and text, and make its command optional. A step without a command gets a null entry in `items`, and the loop runs the menu item only when one is present. Cells are typed before the command, so one step can both change a workbook and then open another. The parser probably needs to accept the cells and an empty command, so that still needs a look. To type the cells I convert each pair with `app::typedCellAt` and call `app::typeCells`. `runCommand` only takes a plain `Command` function pointer, which cannot carry the cells. So I'm adding `runGuarded`, which takes a `std::function`, and `runCommand` will forward to it. That way a typing failure is reported to the user the same way as a failed command, under the caption "セル入力". A bad reference throws from `typedCellAt` before `runGuarded` is reached, so it should stop the step through `guarded`.

For the closing lines I go through `session_.host.workbooks()` and collect the paths of workbooks where `hasUnsavedChanges()` is true. I write an "unsaved" event before the log, and only when that list is non-empty, so transcripts where everything was saved stay as they are. Tests should cover these cases: a step that only types cells, after which the transcript lists that workbook as unsaved; a step that types and then opens another workbook, with the answer queue deciding what happens; and a fully saved run that produces no unsaved event.